During a long hatched pencil sketch stroke, the host's events are not let in often enough, so the UI can hang and a stop request can go unseen mid-stroke. Outside the preview, events should be let in every 100 rows of a stroke. The preview should stay uninterrupted.

Today the hatched sketch probably only reaches the host's event pump between strokes, or at some coarser point. A tall scene can then spend a long stretch hatching rows without yielding, so a user's stop waits until the stroke finishes. I want the row loop of the hatching to let events in at row 0 and every 100 rows after it, but only when not rendering the preview. The preview is cheap and should not pump events, so the `preview` flag on the host gates this. I still need to check how the existing stop check reads the pump result, so that a stop raised at a pump ends the stroke right away.

The test uses `RecordingHost` with `stopAtPump = 2` on `Scene(8, 210)`. It runs both modes and expects three events let in outside the preview, at rows 0, 100 and 200, with the stop arriving at row 200. It expects none in the preview. A 210-row scene makes sure row 200 is reached and the loop goes no further.